The barcode engine and the matrix-code layer each keep their own description of the two-dimensional symbologies: captions, quiet zones, option ranges and the options struct itself. These can drift apart. We want every symbology, linear and matrix, described once, so both parts agree. Adding a symbology should then mean one entry plus its encoder, while existing matrix callers keep compiling unchanged.

Right now this header declares TMatrixOptions with its own ecc, size and rectangular fields, and the comments list the valid range per symbology. The matrix implementation keeps a private SymbologyInfo table of caption, zint type and quiet zone, plus a switch in ToZint that checks each symbology's ranges by hand. The engine header is gaining TBarcodeOptions, whose fields and documentation are identical, along with a per-symbology row table. Keeping both structs would leave two sources of truth for the same options.

I will make TMatrixOptions an alias of TBarcodeOptions instead of deleting it. That way existing code that builds TMatrixOptions keeps compiling and passes straight into the engine's entry. The enum comment will say that each value's facts live in its symbology-table row. TMatrixSymbology stays as it is, and its values must keep matching bcQRCode through bcGS1DataMatrix (13..17). This header probably needs to include the engine header so the alias resolves, and that still needs checking. In the implementation, MatrixRow replaces Info and ToZint reads the row. Tests should pin down that FindSymbology, the CLI name and list-index lookups find each row again. They should also check that linear and matrix rows split at kBarcodeTypeCount, and that bad options are still refused with a reason.